The station class has grown into a catch-all. It builds day-log wording itself, keeps the state of a held move-button in loose members (start row, starter, repeater, suspension flag, its own timer), and carries a status helper that belongs with the status code. This makes it hard to read and to test. The log text and the held-move behaviour should each sit with the code that owns them, and the logged wording should stay as it is. Separately, after a merged read, the class's pace plan should be worked out from the list as merged.

Today the station does several jobs at once. After a counted read, afterRead calls describeRead, which picks a daylogtext wording by the kind of change. For a merge it walks the loader's mergedCells and collects one starter each time the row differs from the previous cell's, skipping only a repeat of the row just before. starterAt and riderAt both call a daylogtext::starter that takes four loose strings. A held arrow button is tracked by m_runStart and m_runStarter, m_repeater, m_moveSuspended and a hand-made 100 ms repeating timer, with stopMoving, suspendMove and resumeMove to keep them in step. followOf, which maps a loader problem to a StationStatus::Follow, sits in the anonymous namespace here although it only concerns status.

I want each piece next to what it describes. followOf moves to the status code and is declared there beside statusTone. The wording of a read goes to daylogtext as read(change, working, mergedCells). Given the grid and the merged cells, it can build the same text describeRead builds now, so the station just logs what comes back. daylogtext::starter takes the grid and a row, and checks the row's bounds itself, so starterAt shrinks to one call. riderAt no longer fits that helper, because it leaves the horse out and trims its fields. So it joins number and rider itself, using the rider alone when there is no number and the line's key when both are empty. The helper needs to be checked so that this output stays the same as before.

For the held move I gather the state into one object, m_heldMove. It owns its timer, records the direction, the start row and the starter when pressed, and takes up the repeat's pace itself in stepped(). The timer tick asks it whether it is held or suspended. endRun reads starter() and fromRow() from it for the "moved" log line and calls stop() instead of stopMoving. The guards in verplaatsNaar, ongedaanMaken and opnieuw now ask m_heldMove.held(). A second timer slot wrapped around the old members would still leave four fields that have to agree, so one owner is the better choice. endRunAsEdit is still called from the tick, so it must stay callable. I also take stopChecks, setCheckInterval, setScale and the thin selection forwarders (grid_MouseDown, selectRow, selectieUitbreiden and so on) out of this file. Every caller of those needs a look.

One line changes behaviour. m_pace.listRead is passed *m_snapshot after every read that brought news. On a merge I pass *m_scratch instead. I think the merged result lives there, so with the snapshot the changed times probably never reached the plan. I need to confirm which table holds the merged rows before I rely on that.

Edge cases: a merge whose mergedCells are empty is still not logged and does not touch the pace, because the news test is unchanged. A row of 0 or past the end must still give an empty starter. A press while the list is unloaded or moving is not allowed still does nothing. Releasing during a suspension must clear the suspension, as stopMoving did. An endRun without a held button logs nothing.

Tests should pin down several things. The read log text must match the old text for a rebuild, a replace and a merge, including the merge list naming a changed row once for each run of its cells. riderAt must fall back to the rider alone and to the key. A held run must log the starter and position from the row where the press began. A suspended tick must not step. After a merge, the pace plan must see the merged times.